The picture maker only draws the colouring game's pictures at 800 x 600 screen size, so on larger screens they have to be stretched and look blurry. It should also be able to draw sharp, larger sets, two to six times bigger, from the same shapes.

Today Render makes a cairo surface of exactly width x height, translates it by (-left, -top) and runs the drawing callback in screen coordinates. Every picture is therefore tied to the 800 x 600 pixel grid. The shapes are vector paths, though, so nothing stops them from being drawn larger. I want one process-wide render scale, set once from main through SetRenderScale and read back through RenderScale. Render multiplies the surface size by it and calls cairo_scale before the translate. That keeps every drawing function working in screen units and untouched. Threading a scale parameter through each call would touch far more code for no gain. The header comment needs to say that the returned image is the given size times the scale.

Code that builds pixels by hand and never goes through Render must follow the scale too. ComposeScreen's 800 x 600 canvas and its placement offsets need scaling. DrawVeil has to sample at (x + 0.5) / scale so the soft edge and the corner stay the same size in screen units. The size of the vector its std::size_t product allocates should probably be checked for overflow. In main, the scale is only accepted from 1 to 6. Scaled files go out as scale * 10000 + number. The opaque test still uses the unshifted number. A test should check that at scale 2 Render gives double width and height, and that a shape's pixel position lines up with the scale-1 output doubled.